Today a connection to the game server can send ping, pong and close frames, or other bytes that carry no message, as fast as it likes, and nothing counts them against the per-second allowance. A client can keep the server busy without ever being refused. Those frames, and raw bytes past a sane per-second volume, should cost the sender and get it refused.

Right now only `received` charges a message. It refills `peer.allowance` from the time since `lastHeard` at `limits.messagesPerSecond` and refuses with TooManyMessages once the allowance is below one. Control frames never reach the hall, so a client that sends only pings is never charged. I'm moving that refill-and-spend logic into a private `spendMessage(id, peer, now)`. `received` calls it, and so does a new public `controlFrame`. A control frame then costs the same as a message, and the refusal text stays the same. A flood of bytes that frames no message is better stopped at the transport. The WebSocket layer meters bytes read per second, and when they are spent it calls a new `sentTooMuch`, which refuses with "too many bytes in a second".

Tests should pin these down: a burst of control frames past `messagesPerSecond` is refused, and a mix of messages and pings draws on one allowance. `controlFrame` for an unknown or already refused connection must do nothing. `sentTooMuch` must refuse with the TooManyMessages reason. I'm also rewording the `opened` comment, since addresses now count by their key (an IPv6 client by its /64).